When the HTML preview is opened, the desktop gets a bare file path, so it may open the page in an editor or some other handler and not in a browser. The preview should be handed over as a properly encoded file address, so the desktop opens it in its browser.

Today PreviewHtml writes the page with WriteHtmlPreview and passes the plain path to opener.OpenFile. The desktop picks a handler by file type, and for an .htm file that need not be a browser. If I pass a file:// address, the page is opened as a web address, so a browser opens it. A quick string concatenation won't do: spaces, "#", "%", "?" and non-ASCII names have to be percent-encoded. I'll encode every byte except letters, digits and "-._~!$&'()*+,;=:@/", to match what QUrl::fromLocalFile(...).toEncoded() produces. That lets the Qt dialog tests compare against QUrl directly.

On Windows, drive paths need "file:///C:/..." and UNC shares need the server as host. This test in the preview suite should expect FileUrl(name) from the opener and check the "file:///" prefix. Separate tests should cover the encoding cases. Tests that read back the opened file must decode the URL first.